The empty-folder scan always starts with 16 read-ahead threads. On a warm cache, reading a folder is processor work, so on machines with few processors the extra threads only wait on a shared lock and the scan gets slower. The starting thread count should fit the machine's processor count.

Today kDefaultReadAheadThreads is a fixed 16. It seeds m_threads, and it is the default for scanInto and runScan. Reads only step up toward kSlowFileSystemReadAheadThreads (32) once they turn out slow. The 16 was chosen by measurement on cold and warm disks, on the view that reads wait on the disk. On a warm cache the cost is processor time, and beyond about two threads per processor they just queue at the lock they share. So I'm replacing the constant with defaultReadAheadThreads(), which returns twice std::thread::hardware_concurrency() clamped to 4..16. If hardware_concurrency reports 0, the floor of 4 still applies, and big machines stay capped at the old 16. The value is known only at run time, so it has to be a function, not a constexpr.

The main folder's subfolders used to be summarised on m_threads. At that point nothing has been read, so there is no way to know whether the disk is slow. With m_threads possibly as low as 4, I'll pass m_maxThreads there instead, so a large main folder on a network drive isn't starved. The header comment, the default arguments of scanInto and runScan, and the read-ahead test that compares reader counts against the default all need to switch to the function. That test should still check that quick reads stay at or below the default plus one and that slow reads exceed it without passing the slow-disk cap plus one.